The comparison harness has outgrown its purpose. It now carries a "game 5 record check" case, with its own save-RAM set-up and a block of edge-case expectations, that sits outside the set of routines this harness is meant to cover. Failure reports also dump a window of raw bus events, and the write normaliser has an extra rule about low-then-high pairs. I want the harness back to its narrower scope: drop that case and its checks, keep failure messages to a one-line summary, and return normalisation to a single simple rule, so the harness stays small and easy to reason about.

Today `normalised` walks the bus log and looks at adjacent events. If both are writes in the same bank and the second one's address is the first one's minus one (with the `uint16_t` wrap), it swaps them and skips past the pair. It also has a second branch: when the second write is at the first one's address plus one, it skips forward so that the high byte of an already ordered pair cannot pair with the write after it. I want one rule: reorder a high-then-low pair into low-then-high, and leave everything else alone.

I fold the bank, write and address tests into one condition around the swap and drop the `else if` branch. The `i++` after a swap stays, so a pair that was just swapped is still not looked at again. The wrap on `a.address - 1` stays as a `uint16_t` cast, so a write at $0000 followed by one at $FFFF in the same bank still counts as a pair. I am not adding a counterpart rule for the plus-one case. The normaliser is probably applied to both sides' logs before they are compared, which I should confirm, so whatever it does, it does the same to both.

In `differences`, a bus mismatch currently adds the summary line "bus traffic differs at event %zu of %zu/%zu" and then, for each log, up to five raw events, from two before the first differing index to two after it, each printed as read or write, bank, address and value. That is useful while debugging but noisy in ordinary failure output. I keep the summary line and the loop that finds the first differing index, and drop the per-event dump, along with the reuse of `buf` that it needed.

The game 5 record check removal has several linked parts. There is the `kCases` entry at $30:9DF0 with its set-up `setupRecordCheck`. Its helpers are `recordOffset`, which reads a big-endian offset out of `g_rom` at $30:9CE2 in the image plus the slot, and `makeCopy`, which writes a checksum relative to $5A5A after 141 bytes of save RAM and corrupts it on purpose when the copy should be invalid. The last part is the twelve-run loop in `DocumentedEdgeCases`. That loop checks the Z flag, X, the x and m flags, the high byte of Y, and that save RAM is unchanged. All of these go together. `setupSave` stays, and so do `setupLayout` and the cases around the removed entry.

Before I delete the helpers I still need to search the whole project for other uses of `recordOffset`, `makeCopy`, `setupRecordCheck`, and the string "game 5 record check". `caseNamed` looks cases up by name, so any leftover reference to the name would fail only at run time, not at compile time. The other side of the comparison may also have its own fixtures or documentation for this routine, and those should be checked as well. Seed 61 was used only by that loop as far as this file goes, so nothing else needs renumbering.

The remaining tests should keep passing unchanged. The case table shrinks by one and the edge-case test loses one block. I want to confirm that the cases that write 16-bit values in high-then-low order still compare equal after normalising, and that a real bus mismatch still fails with the summary line and the first differing index.